External encoders and decoders fail on Windows when a file path has characters outside the system's ANSI code page, such as Japanese folder or file names. Those programs read their command-line arguments in the ANSI code page, so such a path reaches them garbled and they cannot open the file. Converting to or from files with such names should work, including output files that the encoder writes.

Today the paths passed to the external encoders and decoders are only wrapped by LQuotedArgument and go to the child as they are. A child built on a narrow main() gets the command line converted to the ANSI code page. Any character that page lacks turns into a best-fit or replacement character, and the file cannot be found. I want a Windows helper that checks with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS whether the path round-trips. If it does, the path goes through unchanged. If not, I use GetShortPathNameW, which names only existing files. An output file may not exist yet, so in that case I shorten the parent folder and append the original name. That only helps when the name itself fits the code page. If the result still does not fit, I fall back to the original path rather than failing. On other platforms the helper just returns the path.

Both the encoder quoting and the decoder's inner quoting need to call it. The encoder test should claim a file under "日本\歌 – 1.x" as empty first, since the job also claims its output file before encoding, so a short name exists. It should then check that every sample arrives.